The desktop "no battery" test checks two machines by copying the same two assertions for each one. When one of those checks fails, the output does not say which sysfs root it was. The test should check both cases the same way and label any failure with the path it used.

Right now ADesktopWithOnlyMainsAndAMouseBatteryHasNoBattery builds one Machine from kMachines / "desktop" and a second, called none, from "/nonexistent". For each it asserts that sample() returns nothing and that hasInternalBattery() is false. The assertions are duplicated, and they carry no context. A failure message only gives a line number and the failed expression, and you have to map that back to a machine by hand. If a third root is added later, the whole block gets pasted a third time.

I'll loop over an initializer list of fs::path, covering the desktop fixture and fs::path("/nonexistent"). Each pass builds a fresh Machine, and I'll stream the path into each EXPECT so gtest prints it when a check fails. Parameterising with a QuirkCase-style row table would be too heavy for two inputs that share the same expectations. Both elements of the initializer list must be fs::path so the list's element type deduces cleanly. The test still checks the same thing: neither root gives a sample or reports an internal battery.